The quantization code does not follow the project's conventions. Its headers include one another by bare file name instead of the project-rooted "utils/quantization/..." path, and the Dithering member `lookup` lacks the trailing underscore other members use. Tests also mix British spellings with American ones. Bring these in line so the code reads consistently and builds regardless of include-path setup.

Dithering.h pulls in DitheringOutput.h, ImagePixels.h and OctreePaletteLookup.h by bare name. That only resolves when the including file sits in the same directory, or when that directory is on the include path. Other includes in the same header, such as utils/image/HMImage.h, are already rooted at utils/, so I'll root these the same way. Adding the quantization folder to the include path would hide the mismatch rather than fix it. The same rewrite has to go through every quantization source that uses bare names: Dithering.cpp, Quantization.cpp, the ordered and error-diffusion files, and the headers that include Dithering.h.

The protected member `lookup` becomes `lookup_`, matching `type_`, `colorAnswers_` and `searches_`. Every subclass use needs updating: Dithering_Nearest, Dithering_Ordered, and the two `*lookup` dereferences in Dithering_ErrorDiffusion. ByBlocks keeps its own local `lookup` reference, which must stay as it is. In OctreePaletteLookup.cpp I'll switch the use of `DenseColours` to `DenseColors`; its definition probably also needs the rename, which I still have to check. This is a pure refactor, so the existing test suite passing after its own renames is the check.